FiltFilt does more work than it needs to for second-order-section filters. For every section it rebuilds the one-section filter and recomputes its steady state on both the forward and the backward pass. The output must stay exactly the same, but the filter should not repeat that work for every section on every pass.

Today the pass loop in FiltFilt walks f.sections. For each section it builds a three-tap IirFilter from s.b and s.a, calls SteadyState on it, scales zi by ext[0] into z, and runs LFilter over the extended buffer. All of that sits inside the two-pass loop. Each pass therefore constructs every section filter again and solves for its steady state again, even though neither depends on the pass or on the data. Only the ext[0] scaling does.

I'll build the list once before the pass loop, as pairs of section filter and steady state. Each pass then iterates the pairs, and the scaling by ext[0] stays inside the loop because ext changes between passes. I'm choosing this over caching the steady state inside FilterSection, because it keeps the change local to this function. Section order must be kept. A test should check that FiltFilt's output is bit-for-bit unchanged for a filter with several sections, including a single-section filter.